The DialogueBlockStart tests can fail depending on which tests ran before them. Earlier tests open worlds whose characters may stay in the game's global character table. The names these tests use ("Kontakt", "fake_hero", "gone", "nobody") can then match a leftover character from another world, and a dialogue ends up with a speaker that the test expected to be missing. The tests should pass the same way in any order, whether run alone or with the whole suite.

The block-start tests place characters with Put, write names into the saved slots with Name, and call dialogue::StartSaved. They then check which characters end up speaking and which stay null. The lookup is by name and ignores case: "kontakt" matches "Kontakt", and "FAKE_HERO" matches "fake_hero". The table it searches is probably global and does not appear to be cleared between tests. So if another test's world leaves behind a character called "gone" or "nobody", the null actor the test expects gets resolved, or the object-speaks fallback does not fire. The same problem shows up in the dialogue-file tests. Their allocation counts are global too, and I am handling that separately by measuring from a baseline taken before loading instead of expecting zero.

I could reset the character table in the fixture's setup. That reaches into engine state shared by other suites, though, and I would need to check whether anything depends on it persisting. Renaming is less invasive. Every name these tests use gets a "block_" prefix that no other test's world is meant to use, and I add a comment saying so, so future tests keep to it. The case-insensitive matching still gets exercised: the table holds "Block_Contact" and "block_double", and the slots ask for "block_contact" and "BLOCK_DOUBLE".

Edge cases: the missing-actor names ("block_gone", "block_nobody") must never be put anywhere, and the object names like "radio" are not characters, so they stay as they are. The tests should still pin down that found characters speak, that missing ones are null, that the object speaks when no character resolves, and that nothing starts when neither resolves.